Pressing OK on the plane main-data form can quietly change values nobody touched. When the form opens, each box shows the model's value rounded to what fits: Ko 0.004 shows as "0", a factor of 1/3 as ".333333333333333". On OK, that rounded text is read back and stored, so an untouched Ko becomes 0. Changing only a case name also recomputes the number of loadings analysed. Untouched boxes should keep the model's exact values, and the loadings analysed should be recounted only when a factor was typed.

Today the form keeps two snapshots: `opened_`, the model's texts from `MainDataTextsOf`, and `shown_`, what the boxes actually show after filling. On OK, `TextsToStore` puts the opened text back for any box whose text still matches `shown_`, and `StoreMainData` then parses every number. That only protects titles, names and numbers whose text is longer than the 20-character box. For numbers, the opened text is itself the rounded display text, so reading it back loses precision. `StoreMainData` also recomputes `LoadCaseCount` on every OK, even when only a name changed.

Swapping in a more precise "opened" text would keep the round trip and the idea of text as the source of truth. I would rather decide per box: if the typed text equals what the box showed, keep the model's value as it is (the double for E, Ko and factors, the model string for names); otherwise parse the typed text. So `StoreMainData` takes `shown` and `typed`. It also notes whether any factor was typed, and recounts `LoadCaseCount` only then. `TextsToStore` and `opened_` go away.

On a refusal the form refills the refused box from the model and sets `shown_` to that text, so the next OK treats the box as untouched. Nothing else is stored then. Tests should go through a helper that stores with the shown and typed texts. They should pin the recount after typed factors, and that a typed name alone leaves `LoadCaseCount` as it was. They should also check that a text like "2x" or "12x" is refused whole rather than read as its leading number, with the right field, combination and case.